The colour editor dialog has no easy way to be looked at as it really renders. The end-to-end test drives it with real keystrokes, but nothing from that run can be kept for a person to inspect. I want the test to be able to save an image of the open dialog while it shows a typed colour, and to do this only when an environment variable names a folder for it. That way layout changes can be checked by eye, such as the wider channel labels and the shifted sliders, hex field and swatch. Normal test runs must stay exactly as they are.

The end-to-end test opens the colour editor with E, types 7b2d4380 and presses Return. It then checks that the Pencil draws those exact bytes and that the colour comes back at the next start. It never captures what the dialog looks like. The dialog layout is being reworked: labels go to 64 wide, sliders start at x 80, the hex field moves to 80, and the swatch moves to 208 and narrows to 104. The unit test can check coordinates, but it cannot show whether text is clipped or how the swatch looks. A picture taken from the real running program is the cheapest way to review that.

I will gate this on PLD_DIALOG_SHOTS. When it is unset, save_shot returns at once and the wait is skipped, so ordinary runs behave exactly as today. When it is set, I grab a rectangle around element 0, the box of the whole dialog, with a 16-pixel margin on each side, offset by ox and oy. I write it as dialog-color.png in the named directory through the existing test_grab_screen and test_save_grab helpers, so I don't add a second screen path. The box is probably laid out from 0,0, but I use its own x and y in case that changes.

The timing is the tricky part. After typing, the swatch may not have repainted yet. I wait until dialog_swatch() is neither zero nor the opaque 0x7b2d43, because alpha 0x80 lets the checkerboard blend through. That wait assumes the blended pixel never exactly equals the opaque value, which seems safe for this colour. I wrap save_shot in ASSERT_NO_FATAL_FAILURE so a failed grab stops the test rather than going on silently.